The screenshot program for a run (the one scripts/screenshot --run starts under Xvfb) writes only two pictures: the window during a run and the question box at the end of it. The end-of-run message has a details section, the 「詳細を表示...」 part with the run's account, and nobody can look at that without running the application by hand. I want the program to also photograph the end box with its details opened, and to report failure if that picture can't be taken. The run also has to stay long enough for the in-progress picture to be taken mid-run.

At present the program starts a RunHarness, serves the fake places, holds the run at a gate, waits, and grabs the whole screen into run.png. It then swaps in real message boxes. When the end question appears, a timer grabs question.png after 800 ms and closes the active modal widget. The printout and the exit code cover only those two files and whether the run ended. The details area of a QMessageBox starts collapsed, so that content never appears in any picture.

I'll extend the same timer rather than add a separate handler. After question.png is taken, I look for the button that toggles the details and click it. I give the box another 800 ms to lay itself out, then photograph it and close it. Finding the button by its text is the least fragile option, since QMessageBox creates that button itself and doesn't expose it. I search the box's QAbstractButton children for one whose text contains 「詳細」. I also accept "Details", in case the Xvfb environment has no Japanese translation loaded. For this picture I grab only the box's frameGeometry from the primary screen instead of the full screen. The expanded box is the thing of interest, and cropping keeps the image readable. If there is no modal widget, or no details button, nothing gets clicked. The inner timer still runs, but it only grabs when the box exists, so details stays false only when there is no modal widget, and the program then exits with 1 instead of hanging; with a box but no details button it still photographs the collapsed box. The box pointer has to be captured by value in the inner lambda, because the outer lambda's local variable goes out of scope.

There is a second issue. With fetched pages reused, the run may finish its work before the hold that run.png depends on, so that picture would not show a run in progress. Setting run.reuseFetched to false makes every pair read its places' pages. That keeps the hold inside the run. The cancel tests' kWaitInSecondPair counts waits the same way when every listing's page is read, which fits. I should still check that the gate's hold index in this program matches that counting.

Beyond the code, the header comment now lists details.png. The printf reports all three files, and the return value requires details as well. The scripts/screenshot wrapper probably collects the output folder. I should check whether it lists file names explicitly and needs details.png added.

There is no unit test to add, because this program is itself the check. The exit code is the assertion: it must be 0 only when run.png, question.png and details.png were all written and the run ended within the 30-second wait. Afterwards it's worth opening details.png by eye to confirm the details pane is actually expanded and not cut off by the frame crop.